Batched matrix inversion should be able to work on matrices whose columns are stored with a leading dimension larger than the order. The aim is to let column operations run in groups of four rows under AVX2. Today the step that undoes the column interchanges assumes the columns are packed to exactly n rows, so it cannot be used on padded storage. Existing callers must keep working unchanged.

UndoInterchanges currently builds its Mat view as {A, n}, so the column stride is tied to the order. The batch inverter is about to copy each matrix into columns padded up to a multiple of 4 rows, for the four-row AVX2 lanes. On that padded copy, a stride of n addresses the wrong elements. So the stride has to become a parameter, ld. I keep the loop over IPERM as it is and only change the stride the view uses. The added rows are never read, so nothing past row n matters.

Rather than change every call site, I keep a three-argument overload that forwards n as ld. The existing in-place path then stays exactly as it was. The padded path calls the new form only for matrices still marked going. Tests should compare the batch and single forms bit for bit against the plain MATRINV for orders up to 26, under both Isa values. That range covers whole groups of four, a final group of 1 to 3 rows, and inversions that stop early within a batch.